The hostile-input table checks the built VST3 bundle and VST2 library against bad preset texts, bad chunks and bad settings files. It never hands them a state whose header size words lie. A state might carry an outer size at offset 4, or an inner size at offset 20, that is too small, too large, or does not cover what follows. Such a state must be refused by VST3 setState and by VST2 effSetChunk, for both a program chunk and a bank chunk, and it must leave the existing state untouched. A state written correctly must still be applied. Without this check, a lying header in a host-supplied state could get through the real deliverables with nothing to catch it.

Today the `Hostile` fixture is a `TestWithParam<HostileInput>`. Its `SetUp` loads both deliverables, and it holds the VST2 library. `HostileState` builds on it to feed each input through the VST3 instance and the VST2 program and bank chunks. Every one of those inputs is a preset text, and `AsState` wraps it through `host_audio::presetFileAsState`. That means the header around the text is always well formed. Lying size words are only exercised in the unit-level `StateHeaders` cases. They are never run through the built libraries as hosts call them.

I want a second parameter type, `StateHeaderShape`, for these cases. So I split the loading part out of `Hostile` into a plain `Deliverables : ::testing::Test`. `Hostile` then becomes `Deliverables` plus `WithParamInterface<HostileInput>`, and `HostileStateHeader` becomes `Deliverables` plus `WithParamInterface<StateHeaderShape>`. This keeps the existing tests and their instantiation as they are, and avoids repeating the `SetUp` that loads the libraries. I could fold the shapes into `HostileInput` instead, but that type is a text together with file and settings flags, not a byte patch. The shapes and `Reshaped` belong in the shared header next to `HostileInputs`.

Each state starts from `Declared(PresetTree())`, a text that would otherwise be taken. `Reshaped` then either overwrites the size word at offset 4 or 20, or shifts it by a set amount. The cases cover sizes that are too low as well as too high. One outer size is too small to hold the inner span, and one reaches past the end. One inner size is negative, one is 7, one is 8 and leaves no room for the text, one is one byte short of the text, and one runs past the outer span. `AsWritten`, shifted by 0, is the control and must be applied. For the VST3 instance, the test expects `kResultOk` and `SetsAttack55` when the shape is applied. Otherwise it expects `kResultFalse` and `StateOf` unchanged from before.

The VST2 effect gets both a program chunk and a bank chunk. `setChunk` must return `shape.applied`, and `getChunk` must either show attack 55 or equal the chunk from before, with the program flag in each failure message. `State()` builds a fresh copy on each call, so an earlier call cannot affect a later one. The instantiation names each row after `param.name`. One thing still needs a check: these shapes assume offsets 4 and 20 are the outer and inner sizes in what `presetFileAsState` writes. I should confirm that layout matches the parser the unit `StateHeaders` cases test.